The service-facing headers live under the OculantModel include path today. These are closed-lid control, permissions, helper migration, drive-alive, feedback, update, glyph, shell, shortcut and download interfaces. Move them out of the model layer so the model keeps only app-model concerns, and update every include to match.

This file includes seven headers under OculantModel: ClosedLidControlling, ClosedLidFailure, ClosedLidPermissionManaging and HelperMigrating from ClosedLid, DriveAliveControlling, FeedbackControlling and AppUpdating. None of them is really model state. They are service interfaces that the model layer and the control router consume. Because they sit in OculantModel, the layer boundary is blurred, and anything needing only a service contract ends up depending on the model tree. I am relocating these headers to an OculantServices path. The alternative is keeping them in place behind forwarding headers, but that would leave two spellings for every include.

The change here is purely the include paths. The OculantCore and OculantPlatform includes stay as they are. The same switch has to happen everywhere these headers are used: router code, settings content, quit decision, the update driver and tests. Genuinely model-owned headers stay under OculantModel, such as UserClosedLidChange, AppModel and ModelText. I still need to check that the build system exports the new include root. There is no behaviour to test, but the full build and existing tests should pass unchanged.